When a resync is asked for on a running link, the status changes to syncing at once, but nothing goes to the device until the receive thread's current read ends. On USB that read can wait up to a second, so a requested sync is delayed for no good reason. The sync requests should go out immediately, and the device's answer should complete that same sync without another round. A stop, or a caller coming to read, should also be able to end the receive thread's idle wait straight away rather than waiting for a read to time out.

Right now aLink_RequestSync only calls setStatus(link, kLinkSyncing). The receive thread notices the new status only after its read returns, and only then does syncStart queue the six cmdSYNC packets. The delay between the request and the requests reaching the device is therefore as long as the read's timeout, which is long on USB. I want the caller's thread to queue the requests itself. To do that I'm moving the six puts out of aPacket_SyncStart into aPacket_QueueSync, which the caller can run without touching syncState or partial, since those belong to whichever thread holds the stream.

I can't just reset the sync machine from outside, because that state belongs to the reader. So when the queue succeeds I set syncRequested. The next reader swaps that flag back to zero, resets partial, sets syncState to kSyncStateByte1 and restarts lastHeard. The device's answer to the early requests then completes the sync. If the queue fails, the flag stays clear and the next read starts the sync the normal way, so nothing is lost. syncRequested also gets cleared in aLink_InitRecord so it doesn't carry over between records.

The receive thread also needs a way to be woken. I'm giving each record an eventfd, wakeFd, and aLink_WakeReceiver writes to it. A failed write is harmless because a counter that is already full is still readable. aLink_Stop calls aLink_WakeReceiver after notify_all. The fd is created only once and closed in the aLink destructor, never on re-init, because a thread that a stop couldn't end may still be watching it. The test should stall the fake reader, request a sync, check that the status is syncing and that sync packets appear on the written side before the read ends, and then check that the device's answer brings the link back to running without a second batch of syncs.